The simulated vertex processor can only report whether the drawing microcode is loaded. It cannot tell which filter microcode, if any, sits at instruction 0. Other parts of the simulator need to know which filter program is resident so they can behave correctly when the device runs filters instead of drawing.

Today dmaIn receives only the first word and the word count. It sets drawingLoaded_ when a full kStaticWords image lands at word 0 and clears it for any other load that starts inside the static area. Nothing records what the loaded image actually is. The image's first word identifies it, though: that word shifted right by 24 gives 20 for drawing and 21–23 for the filters. So I am passing that value into dmaIn as an extra image argument. The caller has to extract it, which means every call site of dmaIn needs a look.

I'll keep filterProgram_ beside drawingLoaded_. Any load that starts below kStaticWords resets it. It is set to the image id only when the load starts at 0 and the id falls between kProgramColourMatrix and kProgramSeparable from filter_program.h, and to 0 otherwise. That way drawing microcode, partial overwrites and unknown ids all read as "no filter". Loads at or above kStaticWords leave it untouched. Tests should cover each filter id loaded at 0, a drawing load clearing a previous filter, an offset load clearing it, and a load beyond the static area preserving it.